Saving one setting rewrites the whole settings file, and anything typed into it by hand is lost from the live file: comments, lines the program doesn't understand, spacing around "=", notes after a value, blank lines, and the order of things. Today the file is first copied aside to a backup, but people then have to find that backup and merge it back by hand. A write should change only the line of the setting being saved. A new key should go at the end of its section, and a new section at the end of the file. Every other byte stays as it was, and a plain write leaves no backup file behind.

Right now IniFile holds a QSettings and writes through it. When QSettings would drop some of the file's lines, copyAsideHandEdits copies the file aside as name.bak-<time> before the first write, tracked by m_copiedAside. QSettings then serialises the whole file in its own format. Keys it parsed, like Unknown=keep me, survive. Anything it can't represent does not: the leading "; my notes" comment, the nonsense line, the spacing and trailing note in "Spaced = as typed ; with a note", and the blank line. A section header like [a/b/c] or a value like x,y,z probably doesn't round-trip verbatim either. The backup keeps the data, but the live file no longer looks like what the person typed, and a .bak file appears next to it.

The obvious fix the current code suggests is to make the copy-aside smarter or to teach QSettings more. But QSettings always rewrites the whole file, so nothing on that path can keep bytes it never stored. I'd rather edit the file as text. Find the line of the section and key and replace only its value. If the key is missing, put the new line right after the last line of that section, before any blank line that separates it from the next one. If the section is missing, append a blank line, the header and the key at the end. QSettings can stay as the reader. After each write I rebuild it from the file with a new reload(), which is why m_settings becomes a std::unique_ptr<QSettings>. With that, copyAsideHandEdits and m_copiedAside go away.

The repair on opening stays. A line that would swallow the lines after it is still removed after the file is copied aside, so that only its own setting reads as absent. Only the write path stops making copies. The class comment needs to say this. The matching of section and key lines has to treat both as plain text, in line with the existing promise that neither has special characters. Lines that aren't key=value, and [a/b/c], must not confuse the search.

The test needs to pin down exact bytes, not just values read back. After changing DebugFlag from 7 to 8, the file equals the original with only that line changed. Then I add a key New to Settings and a section Fresh. New=n must land directly after the Spaced line, ahead of the blank line, and "\n[Fresh]\nk=f\n" must be appended at the end. A fresh store opened from a moved folder should read 8, n, f and Elsewhere/x=1 back. No *.bak-* file may exist afterwards.